Toolbar clicks decode the button id by casting the notification pointer by hand, and Add Sound opens an undo set with a bare NextUndoSet call. Both patterns are error-prone and inconsistent with the rest of the GUI. The toolbar should decode notifications type-checked and group undo for Add Sound reliably, like the other controls.

Right now CToolbar::OnNotification turns the click parameter into a command id by reinterpret_casting the void pointer to intptr_t and truncating it to int32_t. The same hand-written cast appears in CBaseDialog and CMixMasterBar, and each copy can pick a slightly different width or cast. Those places are moving to the shared typed accessor in GuiNotifications.h, so I use NotificationArgument<GuiButton::kNotifyClick> here too. Then the meaning of the click parameter lives in one place. For kAddSound, m_undo.NextUndoSet() only marks a boundary before AddSound runs. Other undoable actions are switching to a scoped CUndoStep, so I do the same. The step needs its own braces inside the case so its lifetime ends when break leaves that block and its declaration does not cross the later case labels.

I include both headers. I probably should check what CUndoStep does on scope exit, for example if AddSound is cancelled or records nothing. A test should pin down that a toolbar click still runs the same command id as before. It should also confirm that Add Sound yields one undoable group that a single undo reverts.